Every DSM test opens its application the same way: it builds a local App, asserts that OpenDsm succeeded, and leaves closing to the end of the test body. The same two lines are repeated across the DSM test files, and nothing in the fixture knows which applications a test opened. I want the fixture to hand out an application that already has the DSM open, name it in the failure message if the open is refused, and close it during teardown before the saved environment is restored. The tests should keep checking exactly what they check today.

Today each test body in these DSM tests starts with `App app;` and `ASSERT_EQ(app.OpenDsm(), TWRC_SUCCESS);`. The App is a local, so it is destroyed when the test body ends. The fixture's TearDown only puts the environment variables back from `m_mapsaved`. That works, but every test repeats the setup. The fixture also owns none of the applications, so it has no single place where they are all closed in a known order relative to restoring the environment. The simulator tests are to open their source through a fixture helper, `Open(kScanner)`, and the DSM tests should read the same way.

My plan is a protected fixture helper, `OpenApp`, with a default name. It creates the App on the heap, keeps it in a vector of `unique_ptr<App>` held by the fixture, calls OpenDsm, and returns a reference. Storing `unique_ptr`s matters because the vector may grow when a test opens more than one application, and plain App objects in a vector would move and leave earlier references dangling. The heap objects stay where they are. TearDown clears the vector first, so every App is destroyed, and presumably closes the DSM, before the environment variables such as TWAINDSM_SOURCES and TWAINDSM_DEFAULT are restored. That way an application never shuts down against an environment it did not start with.

I could have kept the local App and only wrapped the two lines in a free function. That removes the duplication but still gives the fixture no ownership and no teardown ordering. I could also have kept ASSERT_EQ inside the helper. A fatal assertion in a helper that returns a value does not compile in gtest and does not abort the calling test anyway, so the helper uses EXPECT_EQ and streams the application name into the failure. The edge case is that a refused open now fails the test but lets the body go on with an App that is not open. The calls that follow should simply fail against a closed DSM and produce more failures, not crash, but I still need to check how App behaves when its open was refused.

Beyond the DSM tests in this file, the other DSM test file has the same boilerplate in several tests and should switch too, including the ones that set TWAINDSM_SOURCES or TWAINDSM_DEFAULT before opening. Those already call setenv first, and the fixture restores the variables afterward, so their order is unaffected. The fixture header needs `<memory>` and `<vector>`. I need to confirm that App has a constructor taking a name, and whether the default name "DSM Test App" matters to any test that inspects the identity. The test that calls OpenDsm a second time to expect TWCC_SEQERROR keeps working, because it still calls OpenDsm explicitly on the returned reference. I am leaving the two-applications test with its own objects where it builds them itself. On the simulator side, the same conversion to `Open(...)` goes along with it.

What the tests should pin down is unchanged: the entry point contents, live-allocation and family-error counts, the bad-destination codes, and the DSM staying usable after a source throws. The counts are read relative to a baseline taken inside the test, so keeping the App alive until TearDown, instead of until the end of the body, does not disturb them.